When every merging stage is switched off, the composer should hand the firmware file on exactly as it was given. Mixed line endings, empty lines and extra records must all survive, no stage should report work, and no message should appear. The firmware's records must still be checked. A repeated address must stop the run, print the usual check failure and leave any earlier result untouched. The tests that list folder contents should also ignore the lock file the tools create, so that it does not show up as a stray entry.

The composer's tests have no case with every stage switched off, so nothing pins down what happens to the firmware when there is nothing to merge. The composer now checks bank images before it writes anything, and that check skips every bank whose Merge_Switch is off, so with all switches false no image should be looked at. I want a test that sets all five switches to false and writes a firmware made of the synthetic lines joined with "\n", then "\r\n\n", then an S5 record. It should compare the result byte for byte against the input, expect Stage_Result to be all zeros and expect no messages. Exact bytes matter here, because any normalising of line ends or dropping of blank lines would show up as a pass-through that is not really one.

The second half of the test covers the checks that still have to run. I append an S2 line at 0x38C000 that repeats an address already present, pre-write the result with "an earlier result", and expect Compose to fail. The message must be the "Check of New_sx38591.sx Failed … given twice (lines 7 and 15)" text, and the old result must stay on disk. That shows checking is not skipped along with merging.

The local Entries helper lists everything in a folder, hidden entries included. The composer now takes a shared Folder_Lock on the bin folder, so a lock file can probably appear there and break comparisons of folder contents. I'm moving the listing into a shared support helper that drops Folder_Lock_Name. The CLI tests use the same listing, so they will switch to it too, instead of each file keeping its own copy of the QDir filter.